The Lua glue code repeats the same two small stack helpers in several files: turning a relative stack index into a fixed one, and reading a string or number slot as text. The copies have drifted apart, so a single shared definition is wanted.

Right now the stack code has its own StableIndex, the serializer has AbsIndex, and FillGuideTable adjusts negative indices inline. The last two only test the sign. A pseudo-index such as LUA_REGISTRYINDEX or LUA_GLOBALSINDEX would wrongly be turned into a stack slot there, while StableIndex passes it through unchanged. The text readers have drifted too. TextAt and LuaMessageForLog convert a number in a pushed copy. ErrorText calls lua_tolstring directly on the error slot, which converts a number in place.

I'll declare both helpers next to the other stack utilities and define them once. StableIndex's pseudo-index rule is the one worth keeping. Every copy then becomes a call to the shared helpers. LuaMessageForLog can read through the shared text helper and trim with MessageForLog, which probably gives the same cut. Tests should check that a numeric error leaves its slot a number, that a pseudo-index comes back unchanged, and that non-text values give empty text.